Inserting an assembly at the cursor should put its lines in the cursor's place and move every later line of the estimate, including lines of other sections, in one step. The benchmark should also show how many ITEM rows such an insert moves, not only how long it takes.

The helpers file already has attachmentOf and waitUntilBusy, which read the monitoring tables for a connection. The insert at the cursor now makes room for all of its lines at once, through SPINC_ITEM_INDEXID with a LINES count, and then places each following line into that room. The benchmark times the case where nearly every line moves, but timing alone cannot show whether rows are updated once or once per line. I want a count of updated ITEM rows for the connection's attachment. I take MON$RECORD_UPDATES summed over MON$TABLE_STATS for table 'ITEM', joined to the current attachment, with COALESCE so that no rows gives 0.

The monitoring tables hold one snapshot per transaction. So I commit whatever the connection holds before the query, and commit again afterwards so the read never leaks into the next measurement. Taking the difference of two readings taken around a write gives the number of lines that write moved. The declaration goes in the header with a comment saying this. The benchmark should then check that the count for an insert before the section's first line stays close to the estimate's size, and is not that size multiplied by the number of lines inserted.